Page text is assembled from pieces of fixed markup and pieces of values, and the value pieces are escaped. But any plain string built at run time, such as a formatted prefix, a CR-LF joined with an opening tag, or the columns and wrap attributes, joins that text silently. Nothing shows whether the author meant it as markup or forgot to escape it. We want every run-time string that goes into page text to be marked on purpose as markup where it is joined. An unmarked one should not compile. The written HTML should stay exactly the same.

In this file, FilledText is built by adding pieces with operator+. The pieces are literals, escaped PageValue pieces (Text, Html, Address) and plain std::string results. The std::string pieces are the Format(...) prefixes in AttrText and in both anchor openings in WriteImage, plus kCrLf + open, cols, wrap and close in WriteMemo. Today they convert into FilledText with no sign at the call site. A std::string carrying a user's value could therefore be joined just as easily as markup the program wrote itself. I want that conversion to need an explicit word, and Built is the name I will use from foundation. Each call site then states that this run-time string is markup the code produced.

I keep literals accepted as they are. Their content is fixed in the source, so marking them adds only noise. That is also why the form files can switch kCrLf to a literal "\r\n" in places rather than wrap it. Here I keep kCrLf + open as one marked piece, because open is a run-time string anyway. In WriteMemo I also mark the " " + cols + " " + wrap group as one piece and close on its own. The text is already PageValue::Html and the name and rows are PageValue::Text, so those stay. In WriteImage, image is appended as it is; it is probably already FilledText, and I still need to check that.

I could have escaped these strings instead, but that would change the output. The prefixes hold quotes and tags that must reach the page as they are. Silently keeping the implicit conversion defeats the purpose. The foundation side has to drop the implicit std::string path, probably a constructor or operator+ overload, and that still needs a look. After that, every other file joining std::string into FilledText has to mark its pieces too, or the build fails. That covers the select, radio, checkbox, input, submit, output and matching-file writers at least, and there may be more.

Tests should pin two things. Output must be byte-identical for a memo with and without rows, for an mp3 image, and for an image with an enlargement. A compile-time check should show that FilledText plus a bare std::string is rejected while literals and marked strings are accepted. An empty value in AttrText must still give an empty FilledText.